Two files each keep their own private helper for building a control box from left, top, width and height. The controls file has one for the editor's design places, and the layout code has another for the alpha column's boxes and panel. The copies do the same thing and can drift apart. I want one shared way to make a placed box, declared next to the other box helpers, so that the controls defaults and the alpha-column layout build their boxes identically. No placement values should change.

In the controls file, `Place` sits inside the anonymous namespace next to `g_controls` and `g_hooks`. It fills Left, Top, Width and Height on a default `ControlBox` and returns it. The `EditorControls` constructor uses it for PictureToolBack, ComboFileList, Pic_ToolPalette, PictureEdit00, Pic_StatusArea, Pic_ColorPalette and FrameBottom. The layout code has a private `Box` overload with the same body, plus a second `Box` overload that takes a `ScaledControl`. The duplication is the whole problem.

I'll lift the helper out of the anonymous namespace, name it `PlacedBox`, and declare it in the header beside `StripCellBox`. The comment will describe it as a visible box with no tag, which is probably what the default `ControlBox` gives. Then the four-number `Box` in the layout file can go. The `ScaledControl` overload stays but forwards to `PlacedBox`. The alpha column's literal design boxes and both panel computations (the no-band case and the banded case above the palette) call `PlacedBox` directly. I prefer one exported function over moving the helper into a shared anonymous header, because it keeps a single definition. `Place` is too generic a name for a public symbol, so it gets a more specific one. Closing the anonymous namespace before the definition and dropping the old closing brace is enough.

The behaviour is unchanged, so the arithmetic is the same. A test should check that `PlacedBox` returns exactly the given four values with default visibility and tag. It should also check that the constructor defaults, for example ComboFileList at 372, 2, 200, 22, and the alpha panel boxes stay the same.